Dialog controls in the shell have no accessible names, so a screen reader announces unnamed edits, lists and buttons. Their captions' access keys also don't reach the fields. Each control should be named after its visible caption, without the "&" marker or the closing colon.

Today the dialog helpers only build button boxes and refusal warnings. Each dialog creates its own QLabel for a field, and nothing sets the field's accessible name. A screen reader therefore sees no name, and tests cannot find a control by what the user reads. I want one shared helper that builds the label and makes the control its buddy, so the access key moves to the field. The same helper derives the accessible name from the caption. A second helper covers controls that carry their own caption, such as radio buttons and check boxes, which need no separate label.

The name comes from the caption. A single "&" that is not followed by another "&" is dropped, the escaped "&&" becomes a literal "&", and one trailing ':' is chopped. So "&Preset Tunings:" becomes "Preset Tunings", and "Drums && Bass" keeps its ampersand. The label is parented to the control's parent widget, so the control must already be parented when the label is built. The header needs the declarations. Dialogs such as the track properties dialog then switch to these helpers. A test should find controls by accessible name, as the new track properties test does through its Named lookup, and should check the "&&" case.